Identifiers such as process, reference thermometer, operator, device and channel IDs are cut to 16 bits in memory. A process stored as 65537 reloads its reference thermometer with PartyId 1, which collides with process 1. IDs past the 16-bit limits must survive a store and load round trip unchanged.

Today TEtalon::PartyId is int16_t. So loading a reference thermometer for process 65537 yields PartyId 1, and the reference-store test even pins that with the comment "16 bits of the process identifier". RemoveStageEtalons truncates PartyId to int16_t before comparing, so it would also drop an entry that belongs to process 1. EtrId, DeviceId, GenChanId, ManagerId, EtcId and the point PartyId are likewise uint16_t or int16_t. The channel EtalonRef and EtalonNumber are uint8_t. The database identities are wider than that, so each of these fields can silently wrap. Truncating on both sides of a comparison is consistent, but it cannot tell apart processes that share the low 16 bits.

I am widening all of these fields to int32_t, to match PartyId on TCalibrator, and comparing the identifiers whole in RemoveStageEtalons. The loaders and any casts to the old narrow types probably need a look too. In this test, the reload of record.EtrId should return PartyId 65537, the whole process identifier. The model test should show that an entry for process 1 survives removal for process 65537. A wide-identity store test should restart the identity columns past the limit and check that every ID comes back exactly.